The path-walk header (and others like it) uses NAME_MAX, which comes from <climits> and POSIX, to size the buffer for a walked name. The header does not say that it is POSIX-only, and that sizing ties it to POSIX limits. Headers should carry no platform-specific types or macros. This header should state that it is POSIX-only and size its name buffer portably. POSIX code should still be checked so that any name fits.

Today WalkedPath sizes its name as NAME_MAX + 1, which forces the header to include <climits> and to depend on a POSIX macro. The rest of the tree is moving platform differences out of shared headers. SignalHold now keeps its mask in opaque bytes. OutputFile, FilePlace and IncompleteFile take their platform fields from platform types. SEPARATOR becomes an extern that the per-system sources define. This header should follow the same rule: it states plainly that it is POSIX-only (path_walk_posix.cpp) and uses only <cstddef>.

I will replace the bound with a named constant, WALKED_NAME_SIZE, set to 256, the usual NAME_MAX + 1, and say so in its comment. A fixed number can be wrong on some system, so the POSIX source asserts with static_assert that NAME_MAX + 1 <= WALKED_NAME_SIZE and includes <climits> itself. That way a system with longer names fails to compile rather than truncating. The struct's other fields, dir_fd and kernel_link, and its layout otherwise stay as they are. Tests should confirm that a walk to a 255-byte name still lands whole in name.